The list control gets double-click support by changing its window class's style after its first window already exists. That patches a class shared by every list instance. Double-clicks should work because the class is registered with that style from the start, and other toolkit controls should be able to ask for class styles the same way.

Right now IList::Create calls CreateWindowOf, which registers kClassName on first use with no class style. It then calls SetClassLongPtrW on its own handle to OR in CS_DBLCLKS. That changes the class behind every list window, not just this one. It is repeated on every Create. It also sits outside the one place that decides how the class looks. The comment about the shared base registering without the style describes the problem; it does not justify the workaround.

I will give Window::CreateWindowOf a trailing classStyle parameter, defaulting to 0 so existing callers stay as they are, and set wc.style from it during registration. IList then passes CS_DBLCLKS and drops the patch. One edge case: the style only applies when GetClassInfoExW finds no existing class. So every caller for a given class name has to pass the same style. The header comment should say this. A test should check that a double-click on a freshly created list arrives as WM_LBUTTONDBLCLK.